The overtime and pay-code engine passes both durations in minutes and times of day (fractions of a day) around as plain doubles. Nothing stops a minute count from being added to a time of day, and splitting an event depends on remembering to divide by the number of minutes in a day. Band assignment, event splitting and adjustment spreading should carry durations and times of day as distinct kinds of value, so that mixing them up cannot compile. Every calculated band, split point and adjustment must stay exactly what it is today.

Right now every quantity in this file is a double. The band amounts passed to SetOvertimeEvents, the target given to distribute, and the n cut off in splitEvent are all minute counts. Event start and end are fractions of a day. splitEvent is where the two meet. It works out the split point as e.start plus n, or the effective end minus n, with n divided by kMinutesPerDay, and then rounds that to the second. Zero checks are bare comparisons such as d == 0, pass.minutes == 0 and n > 0. The types say nothing about which unit a value is in, so the code stays correct only as long as every caller remembers the convention.

The time helpers and the day-targeting code are being moved to a Minutes type for durations and a TimeOfDay type for day fractions. roundToSecond and effectiveEnd now take and return TimeOfDay. wholeMinutes and storedMinutes work on Minutes. This file has to follow. I could keep doubles here and convert at the edges, but that would leave the riskiest arithmetic untyped, namely the split-point calculation. I would rather have splitEvent write e.start + n and end - n, and let TimeOfDay plus Minutes handle the day-fraction conversion. That way the kMinutesPerDay division disappears from this file and cannot be forgotten or applied twice.

The signatures of AssignBandCode, SetOvertimeEvents, DistributeNormalAdjustment and DistributeOT1Adjustment change from double to Minutes, and their declarations in the header change to match. Inside distribute, the running sum and the remaining difference d become Minutes. The Pass struct in SetOvertimeEvents also holds Minutes. ResetRoundingEvents and ResetPayCodes reset adjustment to Minutes() instead of 0. That assumes Event::adjustment and Event::minutes are themselves Minutes now, and the event struct still needs a look to confirm it. e.start and e.end also need to be TimeOfDay for the split code to compile.

There are a few details I depend on. A default-constructed Minutes has to mean zero, because `Minutes sum;` is used as an accumulator and Minutes() is the zero in every comparison. distribute tests e.minutes < -d, so Minutes needs unary minus, along with += and -= and the ordering operators. The exact equality n == e.minutes in AssignBandCode stays an exact floating comparison, just as before. Band amounts go through wholeMinutes first, so this should be no less reliable than it is today. The from-end split uses effectiveEnd. An event that ends at midnight after a later start still has to split against the next day's midnight, not against the event's own start day.

The values should come out exactly the same. Each expression is the old one, with the unit conversion moved inside the types. The one place where rounding could shift is TimeOfDay + Minutes. If it computes start plus n over minutes-per-day in doubles, as the old code did, roundToSecond gives the same result. That operator needs a check before I trust it. The other files change at the same time: targetDay builds its bands with Minutes::fromHours instead of multiplying by a local minutes-per-hour constant, and calls DistributeOT1Adjustment with day.ot1. The compiler will point out any other call site that still passes a double.

Tests should fix the behaviour rather than the types. Splitting an event fromStart and from the end should give the same second-accurate split times as before, including an event that runs up to midnight. distribute should put a surplus on the first counted event and take a shortfall from the events in turn, stopping once d reaches zero. SetOvertimeEvents should skip passes with zero minutes and should drop minutes that find no event. Running the existing week fixtures and comparing their outputs exactly is the strongest check that nothing moved.